The test picture writers can only make large flat-colour pictures, and a white black-and-white PNG is the only PNG they offer. Tests need small PNGs of arbitrary content, including alpha, plain or interlaced. The fixture tools do not write these layouts, so reader paths for them stay untested.

Today WhitePng builds everything inline. It writes the IHDR with a fixed depth of 1 and colour type 0. For each of the seven Adam7 passes, or the single full pass, it works out the pass width and height and repeats one all-white row with its filter byte. Then it deflates the rows and adds the chunks. Nothing in it can vary the pixel content, the depth or the colour type. I do not want to copy that pass logic for a second format. Instead I'll pull it into a general Png helper that takes the depth, the colour type and a row callback given y, the pass's left offset, its step and its pixel count. It iterates y from pass.top by pass.down, so the callback sees real picture rows. WhitePng becomes a thin call that returns (count + 7) / 8 bytes of 0xff.

RgbaPng then uses depth 8 and colour type 6. Its callback samples colour(x, y) at x = left + i*step and reorders 0xAARRGGBB into R, G, B, A bytes. Edge cases: passes with zero width are skipped, and passes with no rows yield nothing. Widths or heights under 8 must still give the correct pass membership. The header needs <functional> and <cstdint>. A test should decode an interlaced RgbaPng whose colour varies with position and alpha, and check every pixel. It should also check that WhitePng still decodes as before.